The leave/join flood test in HostileClients is flaky. Its count of change messages reaching the victim is too tight. In the metered case the allowance gets no slack for the time spent setting up. In the unmetered case the test demands an exact count, yet the attacker's departure can add broadcasts. The test should check the real guarantees without failing on harmless timing.

The attacker thread calls pushUntil and then returns, and the socket stays open until the test tears it down. Meanwhile the victim reads change messages until the flood, and what the server still holds of it, is over. In the metered case the bound is 2 + 4 + 2 * flood + 1. That treats the allowance as if it started refilling exactly when the flood began. Connecting and building the loops buffer takes time, so the rate budget may already have refilled by about a second's worth, and the count can go over. In the unmetered case it asserts exactly 2 + 2 * burst. That ignores anything the server broadcasts when the attacker goes away.

I'll have the attacker thread close its socket right after pushUntil, so its departure happens within the window the victim reads. That makes "the attacker's going" a known part of the count and no longer a race. The metered bound becomes 2 + 4 + 2 * (flood + 1) + 1, one extra second of rate. The unmetered check becomes a lower bound, changes >= 2 + 2 * burst, because every request in the burst must still be broadcast and the leave adds on top. I'm keeping the metered check as an upper bound, since it is the real claim that the attacker can't spend the table's budget. I'll update the comment to match.